MailStore has grown into one large class that carries drafting, arrival alerts, snooze and reminder wake-ups, and the outbox loop directly on its surface. That makes it hard to follow and hard to test. Callers and tests should reach each of these concerns through its own focused part of the store, with behaviour unchanged.

Today the compose tests call m_store->sendingAccount(...) and MailStore::stripDocument(html) directly. The composer model does the same, and also uses MailStore::localDate for the forwarded-message header. Other suites reach setAlerts, pendingSnoozeWakes, wakeSnoozedOnLaunch, outboxRunning, startOutbox, confirmSent and pendingReminders straight off MailStore. I am splitting the store into parts that MailStore exposes: drafter(), arrivals(), wakeSchedule() and outbox(). The static helpers stripDocument and localDate move onto Drafter, because they belong to composing rather than to the store as a whole.

I could keep forwarding shims on MailStore, but then the monolith stays and nothing changes for callers. So every call site moves to the new path, including tests in other suites and ComposerModel's setUp and forwardBlock. In this file, sendingAccount now goes through drafter() and stripDocument through Drafter. The expectations stay the same, so the existing cases for account choice and HTML stripping should keep passing unchanged. That is the proof that behaviour is preserved.